Two effect kinds in the catalogue, Reverb (kind 5) and MegaVerb (kind 10), still have no engine of their own. Their entries in the own-kind table are empty, so choosing either one gives no native processing. Both reverbs need to run on the engine's own implementations, like Distortion, Phaser, Volume and the other kinds that already do.

Today kOwnKinds maps each catalogue kind index to a maker function. Slots 5 (Reverb), 7 (Ring/Amp Mod) and 10 (MegaVerb) hold nullptr, so those kinds have no own implementation. Cycler_FX_Freeverb and Cycler_FX_Reverb now exist, and they should fill slots 5 and 10. The naming is crossed and easy to get wrong. The Freeverb-style class is the catalogue's "Reverb". Cycler_FX_Reverb, with its stages and tap line, is "MegaVerb". I keep the table order fixed, because the array index is the kind number. I leave slot 7 as nullptr. kOwnKindCount comes from std::size, so it does not change.

The fix is to include both headers and put make_own<...> in those two entries. This matches how every other own kind is wired, and I see no reason for a special path. The benchmark runs kind 5 with the Freeverb's kSize, kColor, kDryWet and kOn parameters beside a matched juce::Reverb. That check does not confirm the mapping. A test should probably check that kind 5 builds a Cycler_FX_Freeverb and kind 10 builds a Cycler_FX_Reverb, and that kind 7 still gives no own instance.